The join currently draws the whole output into one full-size canvas. It can also keep a second full copy of the pixels in memory. Large outputs therefore need the whole image held in memory at least once, and the PNG path is tied to that whole canvas. The join should be able to draw and write big images without holding every pixel at once, and it must produce the same file byte for byte.

Today the canvas file has CreateCanvas, ReleaseCanvas and CopyCanvasBits. CopyCanvasBits reads the live pixel pointer, resizes Canvas::Bits to Stride * Height bytes (returning false if the allocation throws bad_alloc or there is no pixel memory), and memcpys the whole image. That second copy exists only for consumers that want the pixels after drawing. The work is moving to drawing 24-bit output band by band, with bands created, moved and released through new declarations in the header. An ImageEncoder will take each band's top row and a negative row step. With that, nothing needs a whole-image copy, so I am removing CopyCanvasBits and the Bits member. I am also taking the "Bits stays" note off ReleaseCanvas. The PNG writing that CanvasFile did from the whole canvas goes too, and its Check is renamed Writable. While I am in CreateCanvas I will replace the hand-written layout check with EVEDA_TRY. It should still return the layout error unchanged. The palette check stays as it is.

Every remaining caller of CopyCanvasBits or Canvas::Bits still needs a look. The comparison test should pin down that the banded pass matches a single whole-image band byte for byte. It should cover bands shorter than, as tall as and taller than a cell, fractional cell widths, spacing, and a black and a coloured background.